Unpacking a container with a page named with a double-byte character whose trail byte is 0x5C (the "\" byte) does not keep that name. The byte is part of a character, not a path separator, so the page should unpack under its exact original name inside the output folder. Hostile names must still be neutralised as before.

SafeFileName copies the name and replaces "/" and ":" with "_" everywhere. It replaces "\" only where qmq::GbIsCharStart(name, i) says a character starts at that byte. Given a lead byte such as 0x81 followed by 0x5C, the 0x5C should be a trail byte and left alone. That check probably misjudges it here, so the name gets mangled. It also asks a separate question about the string for every backslash, rather than following the byte sequence as the loop walks it.

I will track the character state inside the same loop. A flag records whether the current byte is the trail of a double-byte character. A byte counts as a lead only when it is not itself a trail and qmq::IsGbLeadByte accepts it. A backslash is replaced only when it is not a trail. The lead decision is made before any replacement, and "/" and ":" are still replaced unconditionally, because the system splits at "/" whatever precedes it. The ".." pass stays unchanged. In the existing hostile-names test I will add a page named "\x81\x5Cq" and expect it back byte for byte under out. The count of regular files rises to eight. The earlier cases, including "\xB3/y" becoming "\xB3_y", must still hold.